Natural ordering of folder contents only works as a single call that takes the complete list of names. A caller has to gather every name first, and only then are the sort keys built in a separate pass. I want callers to be able to hand names over one at a time, for example as a folder is being read, so each key is built when its name arrives. The order must stay exactly what NaturalLess gives, with the same tie-breaking, and must stay fast for a folder of 100,000 files. The existing one-call entry point must keep returning the same indices.

Today NaturalSortOrder does everything in one body. It sums 2 * size + 1 over all names to size one key buffer, then appends each name's key with AppendNaturalSortKey. For each name it records a SortItem holding the first 16 key bytes as two big-endian words, plus the key's start, its length, and the name's index. It sorts those items, comparing the heads first, then the keys in the shared buffer, and finally using the names to break ties. Key building and sorting are welded together, so nothing can feed names in gradually.

I'll lift that state into a small class in the header: the key string and the item vector, with the Item struct made private there. Reserve takes a name count and a total byte count. It reserves 2 * nameBytes + names, which is the same amount the old loop computed. Add builds one key and uses the current item count as the index. Order sorts and returns the indices, and it still takes the names so the existing tie-break keeps working. NaturalSortOrder becomes a thin wrapper: sum the sizes, Reserve, Add each name, then Order. Its result should therefore be unchanged.

I considered passing a callback or a generator into NaturalSortOrder instead. That would still hide the buffer, and it doesn't fit a caller that pushes names from inside a directory walk. A stateful object with Add is the simplest fit. That is also why ListFolderFiles gains an overload that hands each name to a std::function as it is read. The vector form stays, implemented on top of the callback. Reserve is optional, because the caller may not know the count up front.

The sort runs in place on the member vector, so Order should be documented as the last call. The names passed to Order have to be the same names, in the same order, as those given to Add, because they only break ties between equal keys. An empty sorter should simply return an empty order. ScanFolder still uses NaturalSortOrder, and I want its comment to note that the sort's keys are freed before the entries are built. Whether ScanFolder should later switch to the incremental path still needs a look. Tests should pin down three things: NaturalSortOrder gives the same indices as before on mixed digit and case names, a sorter fed one name at a time gives the same order as the one-call form, and names whose keys compare equal are ordered by the name tie-break.